Deleting an assembly instance with PK_ENTITY_delete fails today with PK_ERROR_wrong_class, because the instance belongs to its assembly. Callers that build assemblies and then need to drop one placement of a part have no way to do it short of deleting the whole assembly. Instances should be deletable on their own. The assembly should stop listing the deleted instance, its transform should go with it, and the part it placed should be left alone, so the assembly stays consistent afterwards.

PK_ENTITY_delete first checks every tag. It rejects topology (KindOf of the class is not negative) and any entity that has an owner, unless that entity is an attribute. An instance is owned by its assembly, so it fails with PK_ERROR_wrong_class. Lifting that check alone would not be enough. The second loop would fall through to plain RemoveEntity, which leaves the instance's tag in the assembly's AssemblyData::instances list and leaves its transform entity behind as an orphan.

So I let PK_CLASS_instance through the owner check next to attributes, and give it its own branch that calls a DeleteInstance helper. The helper reads the InstanceData, erases the instance from its assembly's list, removes the transform, then removes the instance itself. I keep this out of DeleteBody, which handles whole bodies and assemblies, because an instance carries neither. The part it points at is another body or assembly with its own life, so the helper does not touch it.

For edge cases, the assembly lookup may come back null, so the list edit is guarded. A transf of 0 means the identity and there is nothing to remove, and a transform tag that is no longer alive is skipped via Find. I still need to check how the loop behaves when a single call names both an assembly and one of its instances, or the same instance twice: DeleteBody probably removes the instances first, and a later DeleteInstance on a dead tag must not dereference null data. I should also confirm transforms are never shared between instances. A test should delete one instance of an assembly holding two, then check three things: the remaining instance is the only one listed, the deleted instance and its transform tags are no longer valid, and the placed body still exists. It should also cover an instance with no transform.